A parser that has already parsed some cells of a formula shared down a column can read the later cells from the cached shape. If a sheet change (rename, add, remove) happens between those cells, the later cells may resolve to stale references. They should read exactly as a fresh parser reads them, with the same precedents, values and error state.

The existing parameterised SheetChanges test only checks a single formula. A parser that met the sheets before a change must read that formula as a new parser does. Shared formulas take a different path. Once the parser has seen two cells of a column's shape, it probably reuses that shape for the following cells and skips a full parse. So a shape built before a sheet change could carry sheet bindings that the change has made wrong. I suspect the cached shape is not invalidated, or is not re-resolved, when the sheet set changes. I'll confirm that in the shape-caching code, and tie the shape's validity to the sheet state rather than rebuild shapes on every parse.

The test fills Y1:Y6 with the parameter's formula plus "+A1". The added relative part makes the cells differ by row, so they really form a shape. The test parses Y1 to Y3 so the shape is established, applies the change, then compares Y4 to Y6 between the old parser and a fresh one with the same options. For each cell it compares the precedent labels, the precedent values and the error flag.